The model-list loader mixes two jobs. It fetches and checks the list, and it also stores the result in the Core and reads it back. I want the loader to only choose a list, with installing and snapshotting owned by the core side. Callers, including tests, then depend on the core for the list in force.

Right now models/manifest_loader.h declares choose_manifest and fetch_manifest. It also forward-declares core::Core so it can offer install_manifest, load_manifest and manifest_snapshot, and those three read and write the Core's list and note under its locks. That pulls knowledge of the Core's locks into the models layer, and its header comment has to explain the lock ordering. I'm moving install_manifest and manifest_snapshot into a core header, core/model_list.h. I'm dropping load_manifest from the loader header, so the loader returns only a ManifestChoice. I'm not leaving forwarding wrappers in the models namespace, because that would keep the dependency I'm trying to remove.

Every test that calls these functions switches to core:: and includes the new header. That covers this snapshot test, the model-selection, base-ready and support helpers, and one more test. Whether anything still calls load_manifest needs a look. Tests should still pin the install-then-snapshot round trip.